The tray icon is drawn in the application palette's foreground colour, which is the desktop theme's. Some panels, though, have their own colours: a dark panel on a light theme, or the reverse. There the glyph can barely be seen. The icon should stay legible whatever panel it sits on. It should also let a host that recolours symbolic theme icons recolour this one too.

Today retintTrayIcon hands menuBarIcon a single colour, menuBarIconTint of QGuiApplication::palette(). That colour fills fixed 1x and 2x pixmaps of the mask. The icon follows the desktop theme through ViewPaletteWatcher::paletteChanged, but nothing tells it about the tray itself. When a panel's background differs from the palette, the glyph can vanish into it. A single contrast-picked tint cannot fix this, because the panel colour is usually unknown. So I plan to build a look rather than a colour, through menuBarIconLook.

The look takes three inputs: what platform::TrayPanel::current() reports about the tray, the application palette, and whether the theme supplies our symbolic icon, checked with QIcon::hasThemeIcon(menuBarIconThemeName()). When the tray states its own foreground, the icon uses it. Otherwise the icon keeps the palette foreground and adds an outline, so it reads on both dark and light panels. The icon also carries the theme name, so a host that recolours symbolic icons can do its job. The icon engine draws the picture at each requested size, which keeps it crisp at any panel height.

One edge case remains. A tray that changes only its own colours is picked up at the next palette change. I'll note that beside the connect call. The tests must be updated to pass the look type. A new test should check that no edge of the drawing goes unmarked against a dark panel and a light panel at a 3:1 contrast.